When a GitHub API reply redirects and its Location header does not parse as a strict URL, the client still resolves it against the request address and may follow it, carrying the token to wherever that lands. Such a redirect should fail with the invalid-URL error instead. The rule for which redirects are followed should also be checkable in the request-rules tests without a live transport.

Today sendFollowingRedirects builds a QUrl from the Location bytes in StrictMode and passes it straight to request.url.resolved(). It only checks that the resolved URL is valid and under the API base. It never checks that the reference itself parsed, so a malformed Location such as one with spaces still resolves to some address. That address can pass both checks and get the token. I'll reject an invalid reference before resolving. I'll also move the whole decision into a static GitHubRestClient::redirectTarget(endpoints, from, location) that returns an optional QUrl, declared next to authorizedUrl because it applies the same rule. Leaving the check inline would fix the bug, but it could only be tested through the transport.

The caller rejects with APIError::invalidURL() when it gets nothing back, and otherwise copies the request with the new url and recurses as before. The tests need a data-driven case starting from a notifications page-2 URL. A relative Location under the base should resolve to the page-3 address, another host should give none, and "/notifications page 3" should give none. Two extra tokenGuard rows, for empty user info and backslash-encoded dot segments, cover nearby edge cases of isUnderApiBase.